The WMI repair pass can rewrite the DNS list of any adapter that names a rogue resolver, including an adapter that the backup never recorded. The pass should change only adapters whose interface the backup holds, so that each change can be undone. The fake WMI used by the tests has to be able to stand in for this.

The real pass is about to take the backup's recorded interface names and skip any adapter whose "SettingID" is not among them. To do that it asks each rogue adapter for "SettingID". The fake class object answers only "__RELPATH", the server list and "ReturnValue" today, so I give FakeAdapter a settingId. The Adapter role returns it as a BSTR through HandOutString. When the name is empty, or when the new GetSettingId step is injected as "nothing", it returns VT_NULL. A failing injection returns its HRESULT, as the other getters do. That lets tests check that an adapter with a missing or null setting is left alone.

The pass probably now reads the list back after the method call, since the conversion count in the tests grows to cover the two servers read back. So tests need a method that reports success while the list stays rogue. Today the fake ExecMethod copies the new servers whenever returnValue is 0 or 1. I add a keepsServers flag that stops this copy. Tests should pin down that unrecorded adapters get no ExecMethod call, and that a method which kept the old list is not counted as a change.